The simulated game's record of a native's last call spans every frame, so a test can pass on a stale call from an earlier frame. Long frames keep only their first calls, and once enough distinct natives are seen, new ones go unrecorded. Lookups should cover only the current frame and keep its latest calls.

Today `record` writes a call into `frameCalls` only while `frameCallCount` is below `maxRecorded`, so a long frame keeps its head and loses its tail. It also updates `lastCalls`, one slot per distinct hash, which nothing in `record`'s frame reset clears. So `lastCall` can answer with a call from a previous frame, and once `nativesCalled` reaches `maxRecorded` any further native is never recorded. I want one ring buffer, `recentCalls_`, indexed by `frameCallCount % maxRecorded`, holding the newest calls. This is better than adding a per-frame reset to `lastCalls`, which would still keep the capped, first-come table and a second copy of each call.

`frameCall(index)` returns a call only if its index is below `frameCallCount` and it is still inside the last `maxRecorded` calls. `lastCall` then walks the frame backwards and gives up at the first evicted slot, returning null. It does not guess from an older frame. `expectFrameCalls` has to assert each call is present, and the distance-label test should find `createVarString` through `lastCall` rather than a fixed `frameCalls[9]`. Tests should pin three things: a call from an earlier frame is not returned, the latest calls of a long frame are kept, and a call pushed out of the buffer reads as null.